The list-control header does not follow the project's current formatting rules, and neither do the other control sources that go with it. Some inline member functions run past the column limit on one line. Others that would fit are split across several lines. Long parameter lists are aligned under the opening parenthesis instead of being indented under the declaration. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter so it leaves them unchanged. Behaviour must not change.

Most of this header is thin inline wrappers around SendMessage, such as CHeaderCtrl::GetItem, CListCtrl::GetColumn and SetColumn, GetNextItem and SetExtendedStyle. Long declarations like InsertColumn and the eight-argument SetItem wrap their parameters and align the continuation under the opening parenthesis. That layout does not match what the formatter now produces. GetItem, GetColumn, SetColumn and GetNextItem are each written as a single line that is too long. SetExtendedStyle is the opposite case: it sits in a braced block across four lines but would fit on one.

I think the cause is a change in the formatting rules rather than anything in the code. The companion tree-control, edit-control and helper files show the same pattern. Continuation lines there use a plain indent instead of paren alignment. When the whole argument list fits after a break, it moves onto its own line following the open parenthesis. An assignment that has to wrap now breaks before the equals sign. Short template functions keep the template header on the same line as the signature. So the job is to apply one style consistently to every file the formatter covers, not to hand-tune this one.

I will let the formatter make the decisions rather than pick layouts by hand. Doing it by hand would reproduce the drift I am trying to remove. Any definition that does not fit the limit on one line becomes an opening brace, a single body line and a closing brace. Any definition that fits collapses onto one line. For InsertColumn and CListCtrl::SetItem, the parameters now fit on one continuation line after the open parenthesis, so they go there. Default arguments such as nFormat = LVCFMT_LEFT and nWidth = -1 stay exactly as they are. The out-of-line SetItem definition in the implementation file gets the same layout as its declaration, so the two can be compared at a glance.

The edge cases are all about layout, and I need to watch for anything that changes tokens. The casts and macro calls, such as (BOOL), (LPARAM) and MAKELPARAM(nFlags, 0), must come through byte for byte. Const qualifiers on GetItem, GetColumn and GetNextItem must stay in place. No default argument should move or disappear. Comments above declarations, like the one on DispatchDrawItem, must stay attached to the right function. The tree-control SetImageList and the list-control SetImageList both wrap their assignment the same way, and I expect them to stay consistent with each other. Functions that already match the style should not move at all.

Beyond this header, the list-control implementation, the tree-control header and source, the edit-control header and the shared control helper header all need the same treatment in the same change. Otherwise the next formatter run leaves a partial mess. Other sources covered by the formatter probably need a look too. If they were formatted under the old rules, they will show the same drift.

Since this is purely cosmetic, the check is that the project still builds with identical semantics and that running the formatter over these files afterwards is a no-op. A useful regression guard would be a formatting check over the sources, so that future edits cannot drift again. No unit test of the wrappers should need to change. If one does, that would indicate I altered a token by mistake.